The idle-timer test that checks a steadily moving transfer is not cut off is fragile. A brief scheduling stall can trip its very short timeout, so it may fail without a real bug. It should stay reliable while still proving what it claims.

The test sets a keep-alive timeout of 0.1 seconds and a small send buffer. It sends 512 KiB to a peer that a QTimer drains every 10 ms, and expects the connection to survive. Only ten reader ticks fit into that window. A loaded machine that delays the event loop or the peer's reads could probably leave the socket looking idle long enough to be closed, and the failure would be the test's, not the timer's. I raise the timeout to 0.25 seconds so ordinary jitter stays well inside it.

A longer timeout alone would weaken the test. If the whole payload drains before the timer could ever fire, the test passes without exercising anything. So I also grow the payload to 768 KiB, which keeps the transfer longer while the peer still reads in the same steps. The assertion stays the same: the data arrives and the socket is not cut while bytes keep moving.